The test ARecorderStuckPastTheLimitIsEnded waits a fixed 300 ms before checking the recorder thread. On a slow or busy machine the recorder may not have finished setting up by then, so the test checks the wrong stage and fails at random. It should wait until the recorder has really started before going on.

Right now the test duplicates the recorder thread handle and then calls Sleep(300) on the assumption that the recorder is past its set-up by then. That is a guess about timing. Under load the thread may still be opening the file or writing headers. The later check then sees a recorder that is stuck in set-up, not one stuck past the limit, and the test goes flaky. A longer fixed sleep would only make it slower and still be a guess.

What I can observe instead is the output file. Once its headers are written it is larger than 8192 bytes. So I poll: while file does not exist or its size is not over 8192, I sleep 20 ms and try again, for at most 250 tries, which comes to about five seconds. Checking fs::exists before fs::file_size matters, because file_size on a missing file throws. If the limit runs out the loop just stops and the later assertions report the failure, so the test never hangs. I still need to confirm that a file past set-up is reliably bigger than 8192 bytes.